At the end of a drug replacement run there are two slow steps: working out the changes the run commits, and reading the table as the run leaves it. They run one after the other, so the user waits longer than needed. The end of the run should be faster, with the same results and the same behaviour on errors.

Today `replaceDrugs` closes the recordset and then does two things in order. It computes `ivChanges` from `committedChanges(changes, list)`, and then `ivKept->readAfter(connection)` reads the table back. Only after both does it go on to `keep()` and the commit. The comparison works on `changes` and `list` alone and needs nothing from the database. The read needs the connection but not the comparison. So the two can overlap. I start the comparison with `std::async` using `std::launch::async`, do the read on this thread, and then call `get()`.

I choose `std::async` over a bare `std::thread` because of error handling. If `readAfter` throws, the future's destructor waits for the task to finish, so the lambda never outlives the `changes` and `list` it captures by reference. A thread would need a join on every exit path. An error thrown inside `committedChanges` comes back out of `get()`, which still runs before `keep()`, so a failed comparison still commits nothing. I still need to check that `committedChanges` shares no state with `ivKept` or the connection, and that the file includes `<future>`. The new hash-only read, `readHashes`, probably lets the read after the run be cheaper too, but how `readAfter` uses it needs a look. A test should pin down three things. First, `ivChanges` matches what the sequential code gave. Second, an error in either step reaches the caller without a crash. Third, nothing is committed in that case.